The uninstall record currently hands its log back as raw text lines: a kind letter glued to a path, such as "FC:\a.dll". Everyone who reads or writes a record has to know that encoding and split or build the strings by hand. The record should carry typed entries, each with a kind and a path, so callers work with structured data. The byte layout on disk must stay exactly as it is.

Right now WriteUninstallRecord takes a vector of strings, and ReadUninstallRecord returns those strings in UninstallRecord::log. Each string is a one-letter prefix (E, D, F) followed by a path. The plugsetup "log" command prints read.log line by line after decoding it through the code page. This means the meaning of the prefix leaks into every caller. I'm replacing log with items, a list of UninstallItem entries that each hold an ItemKind and a path. The writer will take items too. Text conversion lives in one place: ParseItems turns lines into items, and FormatItem/FormatItems turn them back.

I'm not changing the on-disk format. A parser and formatter that round-trip exactly let the existing tests keep their expected strings. The record tests can build input with ParseItems and compare output through FormatItems. That checks that "EC:\Program Files\" and similar entries survive unchanged. It also checks that a handmade record split on LF or CR still comes back as "Fa", "Fb", "Fc". The plugsetup log command must print FormatItem(item) through the code page, so its output is unchanged. The test that writes a record directly now passes {ItemKind::File, path} in place of a prefixed string. I still need to check how ParseItems handles an unknown prefix letter or an empty line.